Several test fixtures each carry their own copy of the same loop that runs a query and turns each row into its fields joined by '|'. The copies have already drifted in error handling. Tests should share one way of reading query rows so they stay consistent and easy to maintain.

In this test, `rows` opens a recordset on the already-open `database`. It logs a qWarning with the SQL and `rs.error()` when the recordset is not ok, then walks the rows and joins each field's `toText()` with '|'. Other test classes have the same loop. They open the collection file through the fixture and use EXPECT_TRUE on the open, and they do not check the recordset at all. I want one shared helper, `test::queryRows(database, sql)`, so this file only forwards to it. The other fixtures can go through a `CollectionFixture::rows(sql, collection)` that opens collection file n and calls the same helper.

The catch is the open failure. EXPECT_TRUE inside a shared non-test helper is awkward. So when the file cannot be opened, the fixture returns a marker row, "<collection file cannot be opened>", and the row comparison then fails loudly. I still need to check that the new helper keeps the qWarning on a bad recordset, so this file doesn't silently lose that message. Tests should pin down that the row output is unchanged: same field order, same '|' joining.